Printing a file's lyrics from the command line, and getting them through the library call that returns them as a string, keeps the whole lyrics text in memory and only converts it for display at the end. Lyrics are not always small beside the file. A run of line breaks, for example, can multiply the text many times over the file's own bytes, so memory use can blow up. The output should stream out as it is produced, keeping memory roughly flat whatever the lyrics. The result must stay byte-for-byte what it is today, including the "no lyrics" message.

Today `CapturedLyrics` appends every piece of lyrics to `text_`. `writeTo` then writes the caption line, followed by `DisplayText(text_, encoding_.decoder())` and a newline. At that point the raw text and its converted copy are both in memory at full size. The class comment justifies this by saying lyrics are small beside their file, but that is not true. Line breaks expand, so a small file can produce text many times its size. `runLyrics` only starts writing after everything has been gathered, so the command line gets no benefit from `Output` and its `writeIfLarge`.

The reason the text is held at all is that the extraction may, at its end, replace the whole text with "There are no lyrics in this file". I don't need to hold everything to support that. When the replacement happens, the text holds only header lines, and those name the file once. Even a maximal Windows path of 32767 UTF-16 units is under 100 KB of UTF-8. So I hold the start in `held_`, up to `kHeldAtMost` (1 << 18 bytes). Past that the text must contain lyrics, nothing will replace it, and I can switch to streaming. Once streaming, `clearLyrics` only clears the held part, which is empty by then. That is acceptable because the replacement cannot come that late.

I don't want to call `DisplayText` on chunks, because conversion depends on the decoder state. Instead I feed a `DisplayTextStream` that writes into `output.text()`, and I set its decoder inside `fileEncoding`. I feed it in pieces of up to `kPiece` (1 << 16), calling `writeIfLarge` after each one, so one long line does not pile up in the output. The ASCII prefix of a piece goes straight in. From a line's first non-ASCII byte, the decoder holds the line to its end, because only the line's end decides how it reads. So I feed the rest of that line, through "\r\n", as one piece. Before that I reserve three output bytes per input byte so the buffer is not moved while it grows. For the same reason `Output` reserves `kBlock + kBlock / 2` when it has a file: that leaves room for a block plus the piece that completes it, so the buffer is not held twice during a reallocation.

`finish` replaces `writeTo`. If nothing was held and we never streamed, it writes just the caption, which matches the old behaviour of writing nothing for empty text. Otherwise it starts streaming if it has not yet: caption first, then the held bytes, and then it frees `held_`. After that it finishes the decoder and adds the newline. `LyricsOfFile` now builds an `Output(nullptr)` and moves its text into the caller's string, so both paths share the same code. The extraction side matters too. It currently copies every event's text into `eventText_`, which doubles a long event. It should read the text in place and copy it only before a yield, where reopening the file could invalidate the view. That has to be done together with this change, or the memory still doubles upstream.

The edge cases to check are these:
- a line that crosses the `kHeldAtMost` switch mid-way;
- non-ASCII bytes at the very start of a piece, where `asciiLength` is zero;
- a final line with no "\r\n", which is fed whole up to the end of the bytes;
- the caption always coming before any text.

Tests should check that the output is identical to the old gather-then-convert result. Cases to cover are ASCII, multibyte encodings, lines straddling the 64 KiB and 256 KiB boundaries, and the no-lyrics replacement. They should also check that memory stays bounded for a file made mostly of line breaks, and that `LyricsOfFile` returns the same text as the command line prints.